The numeric click dump (the NumericData1Click action) only refuses to overwrite the wave file it was taken from. If the user picks a file the last run read or wrote, a log, the log lock, or a symlink to any of these, that file gets overwritten. The dump should protect the same files the export already protects, whatever name leads to them.

Today WriteClickDump only checks the chosen path against the shown wave file. The export path in BatchRunner::WriteExport is stricter. It builds a kept list from runFiles plus the summary log, the detail log and the log lock, and passes that list to CreateChosenFile. So the dump is weaker than the export for no good reason. I want one definition of that list, so I move it into a BatchRunner::KeptFiles() method. It returns runFiles alone when logFolder is empty, and otherwise appends the three log paths. WriteExport uses this method, and NumericData1Click passes host_.RunState().KeptFiles() to WriteClickDump as a new trailing argument. Inside WriteClickDump, the kept list probably needs to flow into CreateChosenFile next to the wave path, so that name resolution stays in one place and is not redone here. Existing callers such as the test default that argument to empty. I still need to check that.

The test should pin down the aliasing case, not just equal strings. It writes a NoiseLog1.dat holding "log" and makes link.txt a symlink to it with QFile::link. It then asserts that dumping to the link fails and that the log's contents are unchanged. The existing case of the wave file refused under its own name stays as it is.